When the player examines Lord Wexley's coat, the label text should come out in yellow and still carry its quotation marks. The output must not leak any markup tags. The full stop after the closing quote should stay grey, so the highlight covers only the quoted label.

The coat's LongDescription currently opens the colour inside the quotes, as in "{yellow}Property of Lord Wexley.{}". That means the quote characters themselves are printed in the default colour and only the words are yellow. It reads oddly next to other highlighted text. I want the yellow span to enclose the quotes as well. So I move {yellow} before the opening quote and the reset {} after the closing quote, which leaves the trailing full stop outside the highlight. Recolouring only the inner text, the other option the current string suggests, is exactly what looks wrong.

The risky part is how the terminal renderer handles a tag that sits directly against a quote or a full stop. It might drop the quote, tangle the tags, or reflow the wrapped line. So I'm adding a SecondFloorPlayTest that turns on IsOutputTerminal, opens the closet in DressingRoom, and compares "examine coat" against the exact wrapped output. In that output, <yellow> opens before the quote and <grey> follows the closing quote, ahead of the stop. It also fixes where the line breaks fall.